The handshake between the dialog and the measurement module is tracked as a bare integer from 0 to 6. The core state machine, the unit tests and the dialog tests all compare against magic numbers such as 3, 5 and 6. Nobody reading them can tell that 6 means finished or that 5 means the reply timed out. A typo would compile silently. The handshake states should have readable names that the compiler checks, used the same way in the core and in every test that inspects the state.

Right now CHandshake::Step switches on an int. Case 0 resets to idle. Case 1 sends "x" and steps to 2, which sends "M". Case 3 starts the timer. Case 4 kills the timer and moves to 6. Case 5 logs the timeout, but only while the state is 3. A default branch swallows anything else. OnInfoReply guards on "!= 6" and then steps to 4. The session tests in this file check HandshakeState() against 6, 0 and 5. A live-view test checks ">= 5" to mean "ended either way".

I'll make the state a scoped enumeration with the names Idle, Stopping, Asking, Waiting, Answered, TimedOut and Done, in the same order as today's numbers. I could keep the ints and add named constants, but nothing would then stop a stray literal from reaching SetState. With the enum, the compiler rejects bad values, and the default branch can go because the switch covers every enumerator. Keeping the order matters. The live-view test's ">= TimedOut" check only stays correct if TimedOut still sits just below Done, and scoped enums still compare with relational operators.

SetState, Step, State() and the dialog's HandshakeState() accessor all have to take or return the enum. Every caller needs updating too, including the new session glue, which probably calls SetState. In this file the three assertions become HandshakeState::Done after start, Idle after TURN OFF, and TimedOut for the silent module. The behaviour stays the same, so the existing tests should pin it down by name. Those are the waiting state after opening, Done after a reply, a timeout logged once and only while Waiting, and a late reply after a timeout still reaching Done.